Loading a settings file, or current.ini at start, still takes some values that their controls cannot hold. A drop-down list or a check box given something that is no integer (a fraction, an empty string, letters, a number past the int range, digits of another width) may still end up as some item or state. A resistor nominal above 254 and a loop threshold whose code falls outside the ADC's 0..1023 also get through. Each such value should be refused: the control keeps what it showed, the log pane names the key, and a later write-all leaves the device unchanged.

The file-value test already covers item numbers a list lacks, texts longer than their field, and characters a key filter or mask rejects. For each case it sets the control to a known value, loads a file carrying the case's value, and checks either that the control kept its value and the key was named, or that it shows the expected result. Its helpers only know QComboBox and QLineEdit, so no check box can be tested yet. Values that are no integer at all, out-of-range nominals and off-scale thresholds are not covered. The loader probably converts such text leniently, so "abc" or "" may become item 0 or an unchecked box without anything in the log.

First I extend Shown and SetBefore to handle QCheckBox. The value before the load is a checked box, and a box reads back as "1" or "0", so refused check-box values can be compared the same way as list values. Then I add refused cases: "1.5", "", "abc", "2147483648" and "$" for lists; fullwidth digits for cbACIDcode; "0x" and "true" for cbForce2 and "" for cbFire3; nominals 255 (the "not set" marker) and 999; thresholds "0", "1", "0,5", "1e-9", "" and "abc". Accepted cases matter just as much, so a fix cannot simply refuse everything. For cbForce2, "0" shows as unchecked and "2" shows as checked. Thresholds "0,47" and "1,17", written with a decimal comma, are kept as they are, and so is the word "обрыв".

Control-level checks alone do not show that nothing reaches the device. So I add a parameterised test that runs against the emulator for a panel and for a module, using the CustomPanel, CustomModule, Changed and ChangedSettings helpers from RoundTripDevices.h. The sequence is: read all, save user.ini, load that file, then write all. That gives a settled baseline, because a load applies the pages' rules, such as writing a partition that is neither fire nor 24-hour as disarmed. A snapshot taken straight after the read could therefore differ for reasons unrelated to the bad values. After the baseline I snapshot the panel or module state, write the bad values into the file with TIniFile, and load it again.

For each bad value I expect exactly one log line after the load that carries the "user.ini: " prefix and names the value. By default that is "key = «value»". KBDNUMS entries use their own wording, "строка 2 «+»", because after the change to [KBDNUMS] handling a single bad entry leaves the whole list as the page showed it. Dropping only that entry would shift the entries after it and could lose a panel on write. I wait up to 5s for each line, since log output may be queued.

Next comes another write-all. The device state must show no changes at all, and the log must contain "Запись завершена. Не записано значений: 0" exactly once. That means the refusal happens at load time, so the write neither fails on values nor skips any. As a guard on the threshold path, every seven-character emulator command starting with 't' with '=' at index 3 must carry a hex value of at most 1023, whatever else slipped through.

The panel case mixes lists, check boxes, nominals and thresholds across several zones and loops. The module case covers the fullwidth ACID code, a check box given "yes", and the KBDNUMS entry. Edge cases to watch in the implementation: int overflow must count as refused, not wrap; an empty value for a list or box must be refused rather than read as 0; an empty nominal stays accepted.